The decoder tests and the timing benchmark borrow the join's own ffmpeg decoding arguments as their reference. When the join's arguments change or go away, the yardstick moves with them. The test fixtures need a fixed ffmpeg command line that decodes a file the way the decoder should.

Today the benchmark includes join/ToolArguments.h and runs ffmpeg with the join's decodeArguments(file). That ties what we measure the decoder against to production code, which will probably shift as the join moves to tessaloop-decode. I want the reference to live next to the other fixtures such as ffconcatScriptOf, so it stays put no matter what the join does. Copying the command line into the test support code is plainer than exporting a join helper for tests to share.

The arguments need to pin down the decoder's contract exactly. They decode only the first audio stream (0:a:0) and pass the path with a file: prefix, so colons in names are not read as protocols. A pan filter folds centre, back and side channels into stereo, soxr resamples to 48000 Hz, and raw s32le goes to standard output. They also set -nostdin and quiet logging. The benchmark switches to testing::ffmpegDecodeArguments and drops the join include. Its comment about "the join's decoding arguments of today" still needs a look. A test should check that the decoder's counts and samples match this command's output, for mono and for files with more than two channels.